The library setting dialog doesn't carry the timed batch list's interval or the "カスタマイズ" page's look (group list length and parameter box colour). Those values never reach the library. Editing them should apply on commit, with the interval set on the library and the look stored in the initialize-info. An unchanged dialog must leave the interval as it was and add nothing to the initialize-info store, so files don't gain keys they never had.

Today the setting copy takes the paths, preview image, description and batch lists from the library, and Commit writes them back. It carries no timed interval and no look. The form is gaining a timed batch runner and a look it applies from the initialize-info store, so the dialog needs both fields. The constructor will read timedInterval from library.TimedInterval(). It will read look through TLibraryCustomise::Get on the initialize-info store when one exists. Commit will call SetTimedInterval and TLibraryCustomise::Put. I'm relying on Put to leave the store alone when the look equals what was read. The TZQICtrl round-trip test pins that behaviour: a file without the keys never gains them unless the look changes.

This test file pins the commit behaviour. In the unchanged-copy test I'll check that the interval is still 60 (probably the fixture's default) and that Store().Sections() stays empty. An untouched dialog then adds nothing, and it still doesn't set the modified bit. In the edits test I'll set timedInterval to 90 and look to {0x123456, 8}. Then I'll assert that TimedInterval() is 90 and that Get on the store returns the same look. I'll keep checking that IsModified stays false, because these settings alone shouldn't prompt a save. Commit dereferences InitializeInfo() without a null check, so that case still needs a look.